Ring decryption refuses any RLWE ciphertext with more than three polynomials, although a tensor product that is only partly relinearised can hold more. Such a ciphertext should decrypt as c0 + c1 s + ... + c(n-1) s^(n-1). Only counts below two should be refused.

Today decryptSingle reads an RLWE ciphertext by Horner's rule in s, but requirePolyCount refuses it unless it holds 2 or 3 polynomials. That comes from holdsPolyCount returning count == 2 || count == 3 for RLWE. The old reason was that a larger count is probably a multi-secret ciphertext's bodies, which Horner's rule would read as powers of s. The evaluation itself has no such limit: a product can leave several powers of s before full relinearisation. So I widen holdsPolyCount to count >= 2 and keep the single check in requirePolyCount. I do not add a second test inside decryptSingle. Horner's rule already handles any length, so only the comments there change.

With this widening, a multi-secret or module record loads as a ring ciphertext and decrypts to garbage. I document that in the header and do not try to detect it, since the count can no longer tell those kinds apart. Other places change with it. The refusal text becomes "never holds (2 or more)" and uses the singular "polynomial" when the count is 1. kindsHolding, now only used for module loads, always names the ring reading. Tests should decrypt a ring ciphertext with four or more polynomials correctly and should reject one with a single polynomial using the new message.